Finding row positions by binning is slower than it should be on large models. Every feature point goes through placing and binning on its own, and that per-point overhead, meaning calls and values loaded again each time, costs about as much as the binning itself. Binning should have much less overhead per point. Results must not change: the same positions come out, and the same points are reported as unbinnable, so that the fallback to sorting happens exactly when it does today. Callers that feed points into the binning should still get correct results.

Right now `Bins::Add` does all the work for each point it receives from `ForEachFeaturePoint`. It calls `frame_.Place(p)`, multiplies `at.Along` by `perStep_`, checks the result against `kFarthestKey`, where a non-finite value also fails and sets `outOfReach_`, and then finds or creates the bin. The placement and the step count for one point do not depend on any other point, but because they sit in the same call as the bin update they run serially with it, and the member state gets loaded again on every call. I would like the placement math to run as one tight loop that the compiler can pipeline, or even vectorize.

So `Add` will only store the point in a fixed-size member buffer of 256 entries. When the buffer is full it calls `Flush`. `Flush` runs two passes. The first computes `Place` and the steps for every buffered point into parallel arrays. The second hands each point to a private per-point routine. That routine is the old body of `Add`, now taking the place and the steps that were already computed. I keep the buffers as fixed arrays inside `Bins`, not vectors, so there is no allocation. The object gets larger, but it lives on the stack in `FindRowPositions`, so that size is worth a check. The points are still binned in their original order, so which bin each point lands in stays the same.

The catch is the tail. Points left in the buffer have not been binned, so `Finish` has to see them flushed. `Finish` is const, so rather than flushing inside it I make `Flush` public, document that it must come before `Finish`, and call it in `FindRowPositions` right after the feature loop. Any other place that builds `Bins` probably needs the same call, and that still needs a look. Tests should cover point counts of zero, one, exactly 256, 257, and several thousand, and check that the results match the sorting path. They should also include a NaN or very large coordinate inside a partial batch, so that `unbinnable` is still reported.